On a desktop with no notification area (no tray), the program starts with its main window hidden and hides it again when it is minimized. With no tray icon to click, the user has no way to reach the program. When no tray is available, the window should appear on its own after the desktop has had a brief chance to provide one. It should carry a visible notice explaining the situation, and minimizing should leave it on the taskbar instead of hiding it. If a panel later starts and takes the icon, the notice should go away and the usual hide-to-tray behaviour should return.

Today the shell assumes a tray always exists. The window starts hidden and mini_bt_Click hides it, and both are only reasonable when a tray icon can bring the window back. The fake backend probably needs a switch for whether a notification area is present, so `be.trayArea = false` can model a bare desktop. The shell then needs to ask the backend and react. A tray can also appear late, because panels often start after session applications. So I should not decide once at load. I will wait a short time before showing the window (trayWaitMs, which a test can set to 0), and keep a checkTrayArea that can be called again later.

When the notification area is missing, load() still leaves the window hidden at first, which gives the desktop its chance to provide one. After the wait the window is shown and notray_lbl becomes visible. In that state, mini_bt_Click calls showMinimized rather than hide. When checkTrayArea later finds a tray, it hides the label and restores the normal behaviour. After that, showing the window through mnuset_Click and minimizing it with mini_bt_Click hides it again. If a tray exists from the start, checkTrayArea leaves the window hidden and the label hidden.

The activation test currently fakes activation by sending a QEvent::WindowActivate to the menu. A timer-driven reveal and a real show can now produce genuine activation events of their own. Relying on a synthetic event that the shell handles indirectly could couple the test to that timing. Calling shell->Form_Activate() directly checks the same rules about which tab is selected and which start controls are enabled, without going through the event path. So I will remove the activate() helper from the fixture.

The tests should pin down several points. The window is not visible right after load when there is no tray, and it does become visible within a bounded wait. Minimizing keeps it visible and minimized. The label follows the tray state in both directions. With a tray present, nothing is shown at all. The reveal timer should also stay quiet once a tray turns up before it fires; that is worth checking in the code.